The embedded database engine's lock folder is chosen too loosely today. It takes the session's runtime folder when it is writable, otherwise some other folder. Nothing checks that the folder actually belongs to the current user or is closed to others. It could be a symbolic link, a plain file, or a folder someone else created ahead of time. A missing or relative temporary path could even put it at the filesystem root. The lock folder should always be one that only this user can reach. Anything planted by someone else should be refused with a clear Hungarian error.

Right now `prepareEmbeddedEnvironment` returns early when FIREBIRD_LOCK is already set. Otherwise it reads XDG_RUNTIME_DIR and keeps it if it is non-empty and `QFileInfo` calls it writable, falling back to a folder of the user's own. Writability is the only test, which says nothing about ownership or who else can enter. A path under a shared temporary folder can already exist before we get there, and we would use whatever is there.

So I am moving the choice into a static `Connection::privateLockFolder(runtimeFolder, temporaryFolder)` that takes both inputs as arguments rather than reading the environment. That makes it testable without touching the process environment. The rule is to use the runtime folder only when it is absolute and already private. Otherwise it uses `varnel-<euid>` under the temporary folder, created with mode 0700. Either way the result is a `firebird` subfolder, which is itself required to be private. The per-user name keeps users apart, and the uid in it keeps the path predictable.

The check lstats first, so a symbolic link or a non-folder is reported before anything is opened. It then opens with O_NOFOLLOW and O_DIRECTORY and makes the ownership and mode checks with fstat on that descriptor, so the object examined is the one opened. A folder of ours with group or other bits set is narrowed with fchmod, rather than refused, when we are allowed to make it. Any problem throws `DbError` with the Hungarian prefix "Az adatbázis-kezelő zárolási mappája nem használható: ", followed by the path and a reason.

`QDir::tempPath()` can yield an empty string when TMPDIR points nowhere, which would put the folder at the root. So the temporary folder is only accepted when it is absolute and an existing folder; otherwise `/tmp` is used. The runtime folder is only inspected, never created or chmodded, because it belongs to the session. If it is open to others, we fall through to the temporary location instead of altering it.

In the tests I add a small `modeOf` helper that stats a path and returns its permission bits, or -1. `lockFolderIsPrivate` pins down several outcomes. Both created levels must be 0700. A 0755 folder of ours must be brought back to 0700. A 0700 runtime folder must be chosen, but the same folder at 0755 must be passed over for the temporary one. A missing or relative temporary folder must give `/tmp/varnel-<euid>/firebird`.

A data-driven test then plants things at our own path. The cases are a symbolic link to another temporary folder, a plain file, a folder chowned to uid 65534, and our folder with only its `firebird` subfolder chowned. Each must throw with the prefix and the expected reason, such as "szimbolikus hivatkozás", "nem mappa" or "más felhasználó tulajdona". The chown cases need root, so they skip otherwise. Finally, the link's target must stay empty, proving nothing was created through the link. The new includes cover QDir, QTemporaryDir, stat, chmod, chown and geteuid. `prepareEmbeddedEnvironment` still needs to be pointed at the new function, passing XDG_RUNTIME_DIR and the temporary path.